Two problems with the command-line renderer. Asking for an enormous zoom sequence, such as `--bilder 2147483647 --nur 2147483647`, is not refused up front; the frame count runs on past the end instead of being rejected. It should fail at once with exit code 2 and a clear German message, before any file is written. Second, stopping a long poster render with Ctrl-C, `kill` or a closed terminal should end cleanly. The drawing should stop, no half-written image should remain, one German line should say why, and the exit code should be the usual 128 plus the signal number.

Today a frame count from `--bilder` is only checked from below: "Eine Zoomfolge hat mindestens 2 Bilder." At the largest int, arithmetic on the frame index, such as the last frame plus one, goes past the end of the range. I want a firm upper bound of 1000000 frames. It should be checked before any output file is opened and reported as "Eine Zoomfolge hat höchstens 1000000 Bilder, nicht 2147483647." The help text needs to mention the range too ("2 bis 1000000"). A run at the bound, with `--nur 999999-1000000`, must still write exactly those two files, so the limit is inclusive and the last frame's index must not overflow either.

For signals, the banded drawing loop already takes a stop token in `Zaehle`, but `ZaehleBand` passes an empty one, so nothing can interrupt it. SIGINT, SIGTERM and SIGHUP probably just kill the process with their default action. That leaves the temporary or unfinished output behind, and the exit looks like death by signal rather than a normal exit. I could install a classic handler that sets a flag. But the real work is deciding what to do afterwards: remove the temporaries and print a line. That is not something to do inside a handler, and a flag alone cannot wake a thread that is waiting. I will block the three signals in every thread with `pthread_sigmask` before any workers start, and read them through a `signalfd` in a small watcher thread. That thread polls the signalfd together with an `eventfd`, so the normal end of the program can wake it and shut it down. When a signal arrives, it requests stop on the drawing's `std::stop_source`.

The drawing code then passes that token down into `ZaehleBand`. When the drawing sees a stop, it drops its files unfinished, removing their temporaries, and throws an `Angehalten` marker. The top level catches the marker, prints "Abgebrochen durch SIGINT; keine unfertige Datei bleibt zurück." (or the matching signal name), and exits with 130, 143 or 129. Edge cases to keep in mind: a signal that arrives before drawing begins, or after the last band, should still end cleanly. The watcher thread must always be joined. The deep path's reference orbit runs before any file exists, so a stop there has nothing to clean up.

For tests, the frame-count case should check exit code 2, that stderr starts with the message, and that the temporary directory holds no files, hidden ones included.

The signal test starts a 40000x30000 poster with a high `itermax`, waits briefly for drawing to begin, then sends each signal in turn. It should check a normal exit status, the exact code, the exact single stderr line, and a directory with no entries at all, hidden and system ones included. Counting every entry type catches any leftover temporary.